The number cell in column 0 of a 'Database' item is set up by hand inside AddDatabaseLine. Commands that add rows or columns need that same cell: the row number, centred, read-only, grey. One shared setup should give each 'Database' row an identical number cell wherever it is made.

AddDatabaseLine inserts a row and then makes four calls on column 0 inline. It writes the row index as text with std::to_string(at), applies pane::kNumberFormat, ORs CellState::kReadOnly into the existing state, and sets pane::kHeadingBackColour. The new column commands work on the same grid and also need rows with that number cell. Copying the four calls into each place would let them drift apart, for example if a copy forgot the read-only bit. So the setup moves into one pane-level helper, SetNumberCell(grid, row), in the pane layout code next to AppendDataColumn. That code now also needs <string>. The helper keeps the existing read-only logic, which adds to the cell's state and does not replace it, so any other state flags stay.

In AddDatabaseLine, the early return when InsertRow gives a negative index still comes before the call. So no cell is touched for a failed insert. The helper uses the returned index, not the requested one, so a row appended at -1 still gets its true number. A test should insert a 'Database' line in the middle and at the end. It should then check that column 0 shows the inserted index, has the number format, is read-only, has the heading background, and keeps its earlier state flags.